The action log works as one global logger for the whole process. Its login, enabled state and the range of entries it may touch all sit in hidden module state behind free functions. Sessions are becoming self-contained objects that own their connection and data modules, so the log has to be owned the same way: each session keeps its own log state, opens and closes it, and does not share it with any other session. Packing the log table stays a stand-alone operation on a database. The log's behaviour must not change: disabled logging, finishing, setting IDs, and leaving earlier entries alone all work as before.

Today the log is a set of free functions. LogInit takes the database, the user login, the application kind and an enabled flag, and stores them somewhere global. LogStart returns a new entry id, or -1 when logging is off. LogFinish sets FNFLAG to 'T', the LogSet*Id functions fill DOC_ID, MOVE_ID, TOVAR_ID or ITEM_ID, and LogIsOn and LogClose report and end the state. LogPack trims LOGTAB down to a number of records. The tests exercise all of this through the globals, so every test depends on LogClose in cleanup to reset shared state.

The need comes from the session refactoring. Session is turning into a class that holds a connection name, its own TDM, the nomenclature module and the DMMT metadata, and it closes exactly its own connection in stop(). A log that lives in globals does not fit that model. Two sessions would overwrite each other's login, user and entry range. So the log becomes an ActionLog object with init, isOn, start, event, finish, setDocId, setMoveId, setTovarId, setItemId and close as members, and Session holds one as m_log. Session::start calls m_log.init with OptionsNV.LogEnabled, and stop calls m_log.close before closing the data modules and the named connection.

I could have kept free functions and passed the connection to each of them. That only moves the problem, though, because the enabled flag, the user and the boundary that hides entries of an earlier login are also state, and they belong with the session. Pack is different. It needs only a database and a keep count and reads no login state, so it becomes a static ActionLog::pack(db, keep). Session::start calls it the same way before init.

The edge cases must survive unchanged. A disabled log returns -1 from start, and finish, setDocId and setItemId with -1 write nothing. Finishing twice is harmless. An entry that another workstation deleted in the meantime must not raise an error, and the log goes on working afterwards. A second init on the same object has to reset the boundary again. After that, finish and the setters leave alone both the entries from the first login and rows inserted by other means, and new ids still come after them. Packing an empty table leaves it empty. The DETAIL cases that store a transformed string also go through start.

In the test I give each test function its own ActionLog, created in init(). In cleanup() I close it and reset it before FirebirdConnection::close() and before the database fixture goes away, which keeps the old order of LogClose before the connection closes. The login helper calls m_log->init with the same arguments as before. The data-driven setter test needs a table of setters. It becomes a QHash of pointers to ActionLog member functions taking (int, int), called through m_log.get()->*. The check stays the same: only the chosen column holds 4711, the others stay null, FNFLAG stays 'F' until finish, and finish still works afterwards. The pack tests call the static function with the same id sets and expectations.

Other callers need the same change. Session::start and stop are already converted, and the tests there now drive a Session object and set OptionsNV.LogEnabled before start. Any remaining LogEvent, LogStart or LogFinish calls in forms and editors will probably need a way to reach the owning session's log, as LineEntry now reaches its session through the editor. Those call sites still need a look.